In the device pane, a user selects a camera (or one of the detail rows under it) and presses Open to play it, then closes the camera from the pane. After that, pressing Open again does nothing: the selection is gone after the tree updates, so the user has to find and click the camera again. The selection should survive these updates. The same camera node, or the same row under it, should stay current, so that stop-then-play works without selecting anew. If the selected camera disappears from the list, nothing should stay selected that would open a different camera.

Today RefreshDeviceTree clears mTree and rebuilds every item, so the current item is destroyed and nothing is current afterwards. OpenSelectedCamera has a similar problem on a smaller scale. After opening, it rebuilds the detail items under the node (AddDetailItems, AddStatusItem), so a selected detail row is replaced by a new item. Closing the document probably triggers RefreshDeviceTree, and that is why a second Open finds no SelectedCameraNode and quietly returns.

I'll remember the selection before clearing, keyed by something that survives a rebuild. Pointers don't survive, and a camera's index under the Cameras root could point at a different camera once the list changes. So I'll store the serial number of the selected camera node, read from NodeRecord via FieldText, plus the child index of the current item under that node, or -1 when the node itself is selected. After the rebuild I look the camera up with CameraNode(serial) and restore the row. If the child no longer exists, I fall back to the node. If the camera is gone, I select nothing, so Open can't act on a different camera. If the Cameras root itself was selected, I reselect the new root. OpenSelectedCamera gets the same treatment: it captures the child index before regenerating the details and sets the current item afterwards.

The test should loop over selecting the camera node, detail row 0 and detail row 4 of the second camera. For each case it checks the selected row after Open and again after RefreshDeviceTree, then checks that a second Open opened DevicePseudoPath("B7") twice. It should also select the first camera, remove it from the fake library, refresh, and confirm that Open opens nothing. That needs pseudo_path.h included in the test.